Writing an error-log row currently requires the whole store Server object. The write only needs database and status-log access, so callers that hold just a database context cannot log errors. Writing an error row should need only that context, like reading one already does.

Right now write_error_row takes a Server&. It cuts ErrorAction to kActionWidth, writes "Logging Error" through core::log_line(server, ...), and hands off to write_log_row(server, "SaveErrorLog", "ERRORLOG", "ERRORID", ...). Nothing in the body reaches for anything Server-specific. It only passes the server down to the logging and row-writing helpers. LoadErrorLog in the same header already takes const core::DbContext&, so the two halves of the API don't match. I could keep a Server overload that forwards to the new one, but the sibling writers (SaveTrackLog, SaveAttachLog, subSaveSubLog) are all moving to DbContext at the same time. A forwarding shim would just keep the dependency on store/server.h alive for no benefit.

So I take const core::DbContext& in both the header and the source, drop the Server forward declaration and the server.h include, and let write_log_row and log_line accept the context. Every caller then needs a look, because each one has to pass a DbContext in place of a Server. The behaviour stays the same. A test should check that the action is still cut to kActionWidth, that an empty ErrorID still writes no row, and that failures are still logged under "SaveErrorLog".